While the Hint or Demo command is searching for a move in the background, the window gives no sign that anything is happening. A search can take a noticeable time, and the player cannot tell a running search from a hung or ignored command. The window should show that a search is under way whenever either command's search is running, and clear that indication as soon as the search answers or is given up.

BackgroundSolve already tracks whether a search runs in busy_, exposed through Busy(). That flag is set to true in both branches of Start: when the same position is simply answered again, and when a worker thread is launched. It is cleared in Stop and in Answer. Nothing is told when the flag flips, though, so the window would have to poll. I want one place where busy_ changes, a SetBusy that only acts on a real change and then calls a plain std::function hook. I am choosing a std::function over a Qt signal because a single owner, the main window's play setup, wires it, and Answer already runs on the window's thread, so the hook always fires there. The window combines the Busy() of the hint and demo searches and calls ShowSearching. HintCommand and DemoCommand need an accessor, Search(), to reach their BackgroundSolve.

The destructor calls Stop, which may clear busy_ and would then call into a window that might be half torn down. So the destructor empties the hook first. SetBusy's early return keeps Stop on an idle search, or a restart while already busy, from firing redundantly. A test should check four things. The hook fires once on Start and once on Answer. A stale or superseded answer does not fire it. Stop while busy fires it. Destroying a busy search does not fire it.